A track camera on the network can only be built over a real TCP link that it opens itself from the configured address and port. This leaves no way to run a camera against a simulated network in tests. Tests need to hand a camera an already-made link and have it started at once. The existing constructor has to keep its current behaviour for configured cameras.

Today the TrackCamera constructor decides the link itself. An empty address leaves it with no link. A network camera gets a NetworkLink made with retryIntervalSecs and started. Anything else gets a SerialLink. The member is a unique_ptr<NetworkLink>, so nothing else can take its place. Because a simulated network is wanted, I make the member a unique_ptr<CameraLink> and change the header's forward declaration to match. That relies on NetworkLink deriving from CameraLink and on CameraLink having at least Start(). Other uses of networkLink inside the class only have to compile against the base. I still need to check that every call they make is declared on CameraLink.

Rather than add a setter or a test-only hook, I add a second constructor that takes the link. The old constructor delegates to it, passing a NetworkLink only when the address is non-empty and the camera is a network camera, and nullptr otherwise. In the shared constructor a given link is stored and started at once. With no link, the serial link is made only when the address is non-empty and the camera is not a network camera. That keeps the three old outcomes.

One edge case changes: a test that passes a link for a camera with an empty address still gets that link. A test should check that a supplied link is started once when the camera is built. It should also show that a configured serial camera still gets its SerialLink and that a camera with no address gets no link at all.